The Transform dialog can only change the current frame, or its selected points. To animate something, such as making a logo turn once across a run of frames, the user has to transform each frame by hand with growing amounts. Applying one transform spread gradually over the frames selected in the strip is wanted.

Today TransformDialog takes only the last transform and a parent. The Transform... menu action runs editor_.transformPoints on the working frame, so nothing reaches the other frames the strip has selected. I want the dialog to offer an "Over the selected frames" checkbox. To label it with a count and grey it out when there is only one frame, the constructor needs that count. The menu action passes selFrameLen when seq.editEnabled is set and 1 otherwise. A new overFrames() accessor reports the choice, and it is true only while the box is both enabled and checked.

The editor side is a new transformFrames. Frame i of n gets i/(n-1) of the transform, through a partOf helper, about a single pivot taken from the first frame. A mirror counts as a scale of -100 % so that it passes through zero. After writing the frames, the working frame, when it is one of them, is reloaded and its Undo is reset. Tests should pin down the turn, move, mirror and scale cases per frame, and check that the checkbox is disabled when only one frame is selected.